Loop-point search only tries loop start positions in the first half of a sample's steady part. A sound that takes a while to settle, with its steady region lying later, can only start its loop early, where it does not yet match the end. The result is a poor or short loop. Start positions should reach further into the steady part, so that late-settling sounds still get a long, well-matched loop.

In BankCandidates the start banks are chosen as firstBank + i * stride for kStartCount values of i, with kStartCount at 16. The stride is (lastBank − firstBank) / (2 * kStartCount), floored at 1. So the starts cover at most the first half of the bank range between firstBank and lastBank, and ends are taken from the banks after each start. If a sound is still changing over that first half, every start sits in the unsettled part. Its spectrum after the start then differs from the one before any end, relative to the typical neighbour distance, so the candidates either cost too much or are short.

I'll widen the span to three quarters by computing the stride as (lastBank − firstBank) * 3 / (4 * kStartCount). I'll also raise kStartCount to 24 so the grid stays about as fine as before: 24 starts over three quarters gives spacing close to 16 starts over a half. I am not pushing starts to the very end, because a start near lastBank leaves almost no room for an end and gives only short loops. The existing longest-first ordering probably still prefers early starts when they match. For a short range the floor of 1 means consecutive banks. I need to check whether the start loop guards a against running past lastBank, since 24 × 1 can exceed a small range. The comments describing "first half" must change with the code. A test should use a sample whose steady timbre begins past the midpoint and check that the chosen loop start lands there with a long loop. It should also confirm that an early-settling sound keeps its loop.